Loading a large scene image is slower than it needs to be. Today the pattern that holds the scene is filled with the background colour first, by one thread, and then every pixel is overwritten by the banded parallel decode. That extra pass over the whole image costs time, and it means the first touch of the memory happens on a single thread rather than on the threads that later write each band. I want a way to make a pattern whose pixels the caller fully writes, without that up-front fill.

Right now every way of building a TColorMatrix writes its pixels. The width/height constructor takes a TColor that defaults to 0 and runs std::fill_n over the block. TImg forwards a bounds and a value, and TPattern::CreateEmpty forwards the background as the fill. LoadScenePattern builds its pattern with make_unique<TPattern>(rect, clWhite). I take that to mean every pixel is filled before RunInParallel splits the rows into bands and each band writes its own rows, so every pixel is written twice. That matters because one thread touches all of the memory first, before the per-band threads write it.

I want a constructor path that allocates but does not fill. I can't overload on TColor, because a "no fill" colour value would be ambiguous and the value already has a default. So I'll use an empty tag type, TUnfilled, and thread it through three places: a TColorMatrix constructor that just does new TColor[Size()], a TImg constructor built like the valued one, and a private TPattern constructor. The public entry point is a CreateUnfilled factory that mirrors CreateEmpty and returns a unique_ptr, which keeps the tag constructor private to TPattern. The background is still stored. Only the pixels are left unset, and the header says the maker has to write every one.

The loader then switches to CreateUnfilled. The band split has to cover every row, and I need to check that each row writes every column. An empty image, where Right is Left minus 1, still allocates zero pixels and does nothing. For testing, an unfilled pattern should report the right bounds and background, and a loaded scene should read back the same pixels as before.